Several call sites in the class sheet window, and a few in the book document header and the due panel, are wrapped inconsistently with the project's formatting rules. Some short calls are split across lines when they fit on one. Some long calls break after the assignment instead of after the opening parenthesis. One long condition is crammed onto the if line. The source should match what the project's formatter produces at its column limit, with no change in behaviour. Then running the formatter leaves these files untouched and later reviews show only real edits.

Right now the wrapping in these files does not match what the formatter would write. In NewTestDate, the AskTestDate call and in ImportTestDate the ScoreRoster call both break right after the equals sign and hang the call on a continuation line. The formatter keeps the call on the declaration line and breaks after the opening parenthesis. In ExportTestDate, the showMessage call is split even though it fits in one line at the column limit. In ImportTestDate, the condition that combines exists with the negated AskYesOrNo is written on one line, with the arguments aligned far to the right. The formatter puts the && operand on its own line, so the call's arguments align under it. The same kind of drift shows up in the ImportDate and RefusalOf declarations in the BookDocument header and in a setItem call in DuePanel::ShowList.

The probable cause is that the lines were wrapped by hand, or under an older column limit, and then not re-formatted. I will not tune the style configuration to fit these spots. I will leave it alone and reformat the source to match it, because the rest of the code is presumably already in that form. That makes this purely whitespace and line breaks. Identifiers, argument order, strings and control flow stay exactly as they are. In particular, the early return after AskYesOrNo keeps its place under the if.

The main risk is breaking something by accident while moving text around. That could mean a dropped comma in a tr() argument list, or a lambda capture that shifts. So I will compare tokens, not layout. There is no behaviour to test. The real check is that the project still builds and that running the formatter over these files afterwards changes nothing. Other files may have the same drift and probably need a look with the formatter too.